Loading an exported ".mod1d" file straight back onto the same line should leave every station's model exactly as it was, but today it does not. Each station is re-averaged over its own layers using the file's rounded thicknesses and values. Thin layers near a strong contrast get mixed with their neighbours, and digits the file does not print are lost. Repeated loads can drift further. The wanted outcome has two parts. A round trip, even repeated, changes no value. When the models have changed since the export, each station takes its own sounding's printed values layer by layer.

Today `ApplySoundingsToStations` gives a station that has a sounding at its own position that sounding's values averaged over the station's layers. The readback test mirrors this with a `meanOver` helper. For each layer of the station, bounded by its depths relative to the first depth, with the last layer running to 1.5 times the last bound, the helper integrates the sounding's piecewise resistivity and divides by the interval. The test then compares within 1e-9 relative, and within 1e-3 of the pre-export model. So the test accepts a model that is "nearly as it was", and that is the behaviour I want to remove.

The cause is that the file holds printed numbers, not the station's numbers. Thicknesses are printed to a few decimals, so a boundary at 10.0004 comes back as 10.000. A 0.002-thick layer under a thousandfold contrast then has its interval shifted relative to the printed one, and the average pulls in part of a neighbour. Values are also printed short, so 188.0904 reads back as 188.090 even when nothing moved. Each load can nudge things, and a second export no longer matches the first.

I see two other ways to fix this. Printing more digits would change the file everyone reads and still leaves old files lossy. Matching layer boundaries with a loose tolerance inside the averaging would still average. Instead I plan to recognise a sounding that has the station's own layers: the same count, and every thickness equal to the station's depth difference as the export prints it, within half a unit of the last printed decimal plus a tiny relative slack. Such a sounding is applied layer by layer. For each value, if the file's number is just the station's value as printed, the station keeps its own, fuller value. Otherwise it takes the file's value. Any other sounding at the position keeps the old averaging behaviour, and the header comment needs to say this.

There are edge cases. Whole numbers are printed exactly, so their half unit is zero. An elevated station has a nonzero first depth, so I compare thicknesses from depth differences, never absolute depths. Two stations can share a position, so a station takes the sounding at its position that has its own layers, and only for any other sounding does the first at a position count. The export writes "*" for a value that is not a number, and the parser has to keep that in its slot as NaN rather than drop it, or the layer count would shift. A NaN or missing value must never count as "printed from" the station's value. The parsed sounding also needs its thicknesses as read, which grid columns leave empty.

In this test I drop `meanOver`. I load the exported file five times and require `params[0]` to equal the saved model exactly after every load, with no messages. Then I triple every value, look up each station's own sounding as before, and assert that its `rho` size matches the station's layer count. After loading, I check each layer against the sounding's printed `rho` to 1e-12 relative, and keep the 1e-3 closeness to the original model.

Unit tests elsewhere should pin down the specific hazards: the thin high-contrast layer, many-digit values and thicknesses, a shared position, an elevated station, and that re-exporting after the loads reproduces the same file text.